Several navigator test fixtures each repeat the same boilerplate. Each one opens a client file-layer endpoint toward VarnixNavigationServer, stores it in a call context, checks it, and deletes it in TearDown. The copies drift, for example in where the delete sits relative to os::RestoreOsDefaults. I want one shared client setup that every fixture uses, so each fixture keeps only what is specific to it.

Today NavsimPeers, like NavigatorWaits, EveryCall, NavigatorReplies, Navsim and NavigatorOwnership, has its own `endpoint` pointer and `TCallContext context`. Its SetUp calls CreateFileLayer("client", "VarnixNavigationServer", 812), asserts the result is non-null, and wires `context.endpoint`. Its TearDown deletes the endpoint. I am moving that into a helper base that the fixture inherits alongside ::testing::Test. The base creates the endpoint and context and destroys the endpoint on its own. It takes the process id in its constructor, which NavigatorReplies needs for KProcessId, and probably defaults to 812. A base class fits better than a free factory because its destructor owns cleanup, and the fixtures keep using the same member names.

NavsimPeers then keeps only the null assertion, the Usleep override in SetUp, and RestoreOsDefaults in TearDown. With the endpoint created at construction, a failed CreateFileLayer still surfaces through the ASSERT_NE in SetUp. One edge case is NavigatorOwnership. Its leak check runs in TearDown, so it must delete the endpoint there and null it, so the base destructor does not free it twice. The base's delete of a null pointer should be harmless, but that still needs a look. The existing tests then check that the shared client still reaches the server.